The gap finder's result reports where tracks end as byte offsets into the recording's data, and it keeps a byte position beside each boundary's frame. That puts one fact in two units and forces callers to divide back into frames. The result should speak in frames only. The byte positions the commands print must stay the same.

Right now GapBoundary holds both `frame` and `position`, and the position is always `frame * kCaptureFrameBytes`; the tests even assert that relation. GapChoice keeps `splitPositions` as byte offsets "as the split detector's positions are kept". TrackSpansJson then divides each one by kCaptureFrameBytes to get frames back. The struct is meant for analysis, and the byte form only matters where the documents the commands print are written. So I'm dropping `position`, renaming `splitPositions` to `trackEnds` in frames, and doing the multiplication at the output edge. GapsJson computes "position" from the frame. A small helper turns track ends into the byte "splitPositions" array, and AlbumJson uses it, so the printed JSON should come out unchanged. I could keep both fields and just add frames, but that keeps the redundancy I want gone.

Callers that filled or read `splitPositions` need updating too. The gap finder's own construction probably does, and possibly the split detector's hand-off to AlbumJson; those still need a look. The tests should check that `trackEnds[i]` equals each boundary's frame and that the last entry equals frameCount. The minimum-track-length check becomes kCaptureFrameRate frames instead of kCaptureBytesPerSecond bytes. The frame-alignment check drops out, because frames are aligned by construction.